Building a group from the schema costs one heap allocation for the group plus one for every property it holds. A target with three properties, an action and an instance takes six blocks when it should take three. Allocation count matters on our heap, so a group's properties should share its allocation. Deleting a single property should still remove it from the tree, and deleting the group should return every block.

Today `new_group` allocates the group node sized for `zota_group` alone. `add_children` then calls `zota_add_property` for each property, and each of those allocates its own node block. So the counter grows by one per property on top of the group, the action and the instance. My plan is to size the group's block with room for every property's node and record after the group record, counting the properties from the descriptor. Each property is then placed in its slot rather than allocated. The other option is a separate pooled allocator, but the group's lifetime already bounds its properties, so the group's block is the natural owner.

The hard part is deletion. A property placed this way must not be freed alone, so a node needs a flag saying it lives in its group's block. To make room for it I add a byte field to `zota_node`. `zota_free_node_record` must skip nodes that carry the flag. The heap accounting in `property_bytes` must report the fixed share of the group's block for these nodes, not call `block_bytes` on an interior pointer. If a property's init or `add_node` fails, I release its value and leave the place to the group. The test should check three things. First, building a target raises the counter by exactly three. Second, a placed property has the flag and the group as its parent, and deleting it alone unlinks it and frees only its out-of-line value block. Third, deleting the group brings the counter back to where it started.